A filter that matches no records leaves the group view showing whatever the previous query displayed: the old title, totals and total time stay on screen as if they were still current. The user should instead see a clear "nothing found" state with zero totals. Separately, opening the record dialog from the day view should not disturb or redraw the day grid. Inserting a record when there is no record to copy from should default the date to the calendar day being viewed.

Today StartQueryButtonClick rebuilds tree_ and only calls CustomLogTreeChange(0) when the tree has nodes. When it is empty, nothing refreshes the group view, so the stale title and totals from the last query remain. I will add a small routine for the empty case. It switches mode_ to kGroup and sets a "no records" title. It also runs ShowGroupTotals against display_log with node 0 and the custom order, writes the total time text, shows the totals and updates the status. Like the normal path, it brackets the work with DisableControls/EnableControls. Going through ShowGroupTotals, rather than writing zeros by hand, keeps the display consistent with what the view normally shows for a node.

FillProjects and FillTasks call view_->ShowCalendarDay() in day mode. That existed because building the dialog's lists walked LogRecords, the table the day grid shows, and the grid had to be put back afterwards. The editing side is dropping its RestoreDayView call and reading the lists without the cursor, so this redraw becomes redundant and causes an unwanted repaint. I will drop it. I still need to check that ravell::FillProjects and ravell::FillTasks really leave the cursor and order untouched.

SetDayView will also remember the day in calendar_day_. The editing code can then use it as the default date when there is no record to take one from, so the header needs an accessor for it. Tests should pin several things. An empty query shows zero totals in the group view. Opening the dialog from the day view fires no listener on LogRecords and keeps its order and position. Day-view edits stay reflected in the group totals.